When an element is rotated by its handle, the translucent preview that turns with it sits loose in the scene, above everything else. Where the turning element reaches past the screen's edge, that part is not dimmed the way any element outside the screen is. The preview should look and layer like the element itself.

Today the rotate handler builds the snapshot pixmap item and adds it straight to the scene, which is held in a QPointer. rotateView() returns the snapshot only while that scene lives, and removeSnapshot() deletes the snapshot only if the scene is still there, because a scene that went away already took its items with it. Sitting at scene level, the snapshot is not under the screen's dimming of what lies outside it. So I want to parent it to the element's own parent object, the screen's editor, whenever there is one, and fall back to the scene only when there is none. The scene stays as the fallback so that elements with no holder still work.

Ownership then depends on who holds the snapshot. If the holder is deleted, the snapshot goes with it as its child, even while the scene lives. So the header needs a QPointer to the holder and a flag saying the snapshot is held. rotateView() and removeSnapshot() must check the holder when it is held and the scene otherwise, so a dead pointer is never returned or deleted twice. removeSnapshot() clears both. placeSnapshot() must map the scene position into the holder's coordinates. A test should rotate a wide picture past the top of the screen and check that the dimming item lies above the snapshot there.